When the host's request queue is full and an ended take's job cannot be asked for, the take's file stays held forever, and nothing records that it happened. The file should be let go of so it can be cleaned up normally. The refusal should be counted and readable from any thread, so the host can report that no job saves such takes.

Today TakeCycle::queueStop builds the request and only marks the slot queued when host.requestTakeJob succeeds. By then the recorder has already taken a takeJob hold for that generation, which raises heldUpTo. When the request is refused, that hold is never released, because no job will ever call release. The take's file is then kept, and probably every later file up to that generation too. Nobody learns that the take went unsaved, whatever the save switches said.

On refusal I return early on success, and otherwise call recorder.dropHold(generation), which puts heldUpTo back to its earlier value. I then bump a relaxed takeJobsRefused counter, exposed through getTakeJobsRefused the same way as takesDropped. A plain load-then-store is enough because only the audio thread writes it. I avoid calling release, since it runs removeUnheldFiles, which deletes files and takes a lock on the audio thread. The file can instead go with the recorder's next take. A test should fill the host queue, end a take, and check that the counter rises. It should also check that the file is removed later and that the earlier hold is untouched.